When a UTF-16 data file contains bytes that cannot be decoded, such as a lone low surrogate, the import apparently replaces them quietly and the data changes without notice. The import should still succeed, but it should say so. The message should name the file, count the bad bytes and show the first line where they occur, so users can find and fix the source.

The importer reads UTF-16 data files and replaces anything it cannot decode with U+FFFD. As far as I can tell, it does this silently. This test suite checks that importing loses no value. The quiet replacement breaks that promise, and nobody is told. I want a single message per file. It gives the number of bytes that could not be decoded, says that they appear as U+FFFD, and gives the line number and text of the first place they occur. One message per file is easier to act on than a flood of them when a file is badly damaged.

I could treat this like the existing "Error in data from ... on line" case and reject the file. I won't, because the rest of the file is valid. The exit code therefore stays 0, and the message is only a report. I count bytes rather than characters, since a lone surrogate is two bytes. The test uses `convert` to write the existing file as UTF-16, then adds a final line made of the surrogate 0xDC00, an "x" and CRLF. It pins the exact text: the file name, "2 byte(s)", line 1443, and the decoded line shown with its replacement character and trailing newline.